The UI test fixture has no way to point a send at a peer that accepts the connection but never answers, or at a port where nothing listens. So QML tests cannot cover the "waiting for the recipient" state or the "peer unreachable" state of an outgoing transfer. Both are needed.

Today UiFixture hands QML tests an AppState, incoming offers and temporary files through makeFile and removeFile. Nothing in it gives a sender a network endpoint with controlled behaviour, so a send can only reach real peers. The two cases I want are a listener that takes connections and stays silent, which looks like a user who has not decided yet, and a loopback port that refuses connections. I'll add two Q_INVOKABLE methods that return port numbers, plus a QTcpServer member for the silent listener.

The silent listener is created lazily, bound to LocalHost on port 0, and kept for the life of the fixture. Each accepted socket is reparented to the listener so it stays open and is never read. For the closed port I bind a throwaway server, read its port, and let it close. Another process could take that port in the meantime, but on loopback that is unlikely. If binding fails, qFatal aborts, because the tests cannot run without it. Tests should check that a send to the silent port stays pending and a send to the closed port fails.